Two problems with physics collider shapes. First, a convex hull or mesh built from points with enormous or NaN coordinates comes back as a "valid" shape whose corners are NaN, because the physics library's arithmetic overflows past roughly 1e30. Such input should be refused, with an error saying why. Coordinates up to 1e30 must still build. Second, every scaled copy of a hull currently carries its own copy of the hull's points. A large hull used at several scales therefore costs memory and time in proportion to its point count, once per copy. Copies should share the hull's corners instead.

Today `try_convex_hull_shape` hands the points straight to `btConvexHullComputer`, and `make_mesh_shape` copies triangle corners into its mesh data. Neither looks at the coordinate values first. As I understand it, Bullet's hull computer and triangle-mesh tree turn coordinates into integers across the span of the points. Once that span overflows a float, the conversion is undefined. That is how a far-out point yields a hull whose corners are NaN instead of a failure. A NaN coordinate gets through for the same reason.

The fix is a plain bound check before any library call. I'll add a `coordinate_reach` of 1e30 and a `within_reach` predicate that compares each component's absolute value with `<=`. NaN fails every comparison, so the predicate rejects it without a separate `isnan` test. The boundary is inclusive, so a point at exactly 1e30 on every axis must still build. `try_convex_hull_shape` returns null quietly, because it is the "try" variant. `make_convex_hull_shape` already logs when the try fails, and its message should now mention the reach. `make_mesh_shape` logs its own line for a corner beyond reach. I could clamp or sanitise the points instead, but that would silently produce a shape nobody asked for, and refusing matches how these builders already handle degenerate input.

For the sharing, `make_hull_collision` currently builds a `btConvexHullShape`, which copies the points it is given. Every scaled copy that goes through it therefore duplicates the whole point array. `btConvexPointCloudShape` instead keeps a pointer to caller-owned points and only reads them. If I build it over the hull's own stored vector, with unit scaling, and then apply the real scale through `setLocalScaling`, each copy costs a fixed amount. The catch is lifetime and constness. The point storage, probably the shared `hull_points`, has to outlive every shape that reads it. The constructor also takes a non-const pointer, so I need a `const_cast`, justified because the library never writes through it. I still need to check that `make_scaled_shape` passes the shared vector itself and not a copy, and that `ShapeRef` keeps it alive.

The edge cases for the reach check are a huge positive value (3e38), a negative value just past the limit (-1.1e30), and NaN. Each should make both builders fail, whether it appears among otherwise good hull points or as one corner of a second mesh triangle. The good first triangle must not rescue the mesh. A flat hull must stay valid, as it is today.

The tests will sit beside the existing "cannot be built" cases. For the bad coordinates, they loop over the three far points with a scoped trace, and check the 1e30 reach for success. For sharing, I'll build a hull of about 2000 points spread over a sphere, so a large share of them are hull corners. I'll assert it has more than 1000 corners, then read the corner pointer back out of the library shape, handling either `btConvexHullShape` or `btConvexPointCloudShape`. That pointer must equal `hull_points->data()` for the hull itself, for two differently scaled copies, and for a copy of a copy.

The test file needs the point-cloud shape header and `<limits>` for the NaN. The shape source needs `<algorithm>` for `ranges::all_of`. Model import tests that count collider builds also touch these builders, so they will need a look to make sure nothing relied on the old copying.